Month result tables are held as a vector of separately allocated strings, one per line. This costs memory and load time for large months. The tables should be stored more compactly, and the code that reads them should work on views of lines rather than owned strings. The status list's count and detail lookups must keep giving the same results: the same counts per row, and the same detail found for each code.

The month loader is switching its tables from std::vector<std::string> to LineTable. It reads lines through a LineReader and pushes views or pieces into the table. The status list has to follow. StatusCounts and StatusDetailOf take const std::vector<std::string>& today, and the header declares them that way, so both the declarations and the definitions need the new table type. Callers that hand tables in probably need checking too. StatusCounts only indexes and checks size, so changing its signature should be enough, though its body still needs a look for anything that assumes std::string.

StatusDetailOf is the real concern. It keeps a const std::string* that points into the table, first at the code's own row and then at the first line that names the code. Indexing a LineTable probably yields a string_view and not a stored std::string, so there is nothing stable to point at. The simplest fix is to hold a std::optional<std::string_view> and let its empty state mean "not found", which keeps the !line checks intact. That needs <optional>. Whatever reads the line later has to work with a view. The view must also not outlive the table. Tests should pin down three things: a code at its own row, a code found further down by name, and a missing code leaving found false.